When a script combines comparisons without parentheses, as in "IF A>1 AND B<2 THEN", translation is refused. That is correct, but the error names the internal comparison entry (DBLCOMP2) rather than the script line the user wrote. Every other compile error names its script line. This one should do the same for IF, WHILE and ELSEIF conditions, and for a direct comparison call with missing operands. The same condition written with parentheses must still compile.

Today the refusal happens only in emitEntryCall. When a DBLCOMP2 or DBLCOMP3 call does not have exactly three arguments, it calls t.Fail with the "comparação inválida" text followed by the entry's name. The user gets no pointer to the faulty line. The existing test only checks that "DBLCOMP" appears in the message. For conditions, ConditionTest rewrites the comparisons and wraps the result in a generated "FN.OPERACAO=(…)" line. By the time the entry call is emitted, the line being processed is probably that generated line, not the user's IF, WHILE or ELSEIF. So using t.currentLine in emitEntryCall alone is probably not enough for conditions.

My plan is to move the message into one shared helper, InvalidComparisonText, that takes the line. ConditionTest gets a third parameter with the original script line. After rewriting, it checks that every DBLCOMP2( and DBLCOMP3( call has a matching close and splits into exactly three arguments. It uses MatchingClose and SplitArguments for this. If a call fails, it reports the script line. emitEntryCall keeps its own check but reports t.currentLine, which covers a direct "X=DBLCOMP2(A,1)" in an assignment. Every caller of ConditionTest has to pass the line through, and I still need to find them all.

One edge case needs a look. Once ConditionTest has failed, the same broken call is still emitted, so emitEntryCall may fail a second time. The test expects exactly one ERRO box, so I need to confirm that Fail reports only the first error. The test should pin the exact message text for the IF, WHILE, ELSEIF and direct-call cases, and should also confirm that "IF (A>1) AND (B<2) THEN" still translates.